The folder check report never says whether the answer key (corrigé) is offered in the menu. A teacher can therefore hand out a folder with the answers exposed without noticing. The report should state this, and warn when the key is on. Separately, the same-host refusal message should not wrap the host name in parentheses.

`verifier_dossier` writes a summary of the loaded `Global` to `sortie`, then prints the "Stations" section. Nothing in it reflects `g.corrige`, so whoever checks a folder cannot tell whether the answer key will show up in the menu. I add one line just before "\nStations" with the same two-space indent as the surrounding entries. When `g.corrige` is true it says the key is offered (corrige=1) and should be removed from the students' folders. When false it says the key is not offered and names the setting that turns it on (corrige=1 in [parametres]). Keeping this inside the existing summary fits better than a separate warning section, and the false case is still worth showing because it tells the teacher how to enable it.

In `pourquoi_ignoree`, I change the `Refus::meme_hote` message to set off the host name with a comma before it and a colon after it instead of parentheses. Probably this reads better, or it avoids nested parentheses somewhere. Any tests comparing either text exactly will need their expected strings updated. A test should check both `corrige` states and the new wording of the same-host message.